The protected storage file loses data in two ways. If it is damaged twice within the same second, the second damaged copy moved aside takes the first one's name and the first is lost. A value big enough to push the file past the 1 MiB its reader accepts is stored anyway, and from then on every read and write fails, the account token's included. Every damaged file should be kept under its own name. An oversized value should be refused and nothing written. A file that has already grown too large should be moved aside on the next change, as a damaged one is.

Today load_for_change reads the file through read_store, which caps reads at kMaxMib. If the text is not a JSON object, it renames the file to "<name>.damaged-<seconds since 1970>" with fs::rename, and the result reads as an empty object. fs::rename replaces whatever is already at the target. So a second damaged file moved aside in the same second overwrites the first. If read_store fails for any reason, including the size cap, the error is returned as it is. A file that grew past 1 MiB therefore blocks every change for good. Nothing stops store from writing such a file in the first place.

For the naming, I'd rather not add sub-second precision. A clock-based suffix can still collide, and the name should stay readable. I plan a move_aside helper that tries the plain stamped name first, then "-2", "-3" and so on. It uses rename_unless_taken, which fails with EEXIST instead of replacing. Any other error returns at once with "move aside" context. After a bounded number of tries (1000) it gives up with "every name tried is taken", so a crowded directory cannot make it loop forever.

For the size, store needs the key so the refusal can name it. It dumps the entries the same way it writes them and refuses when the text is longer than kMaxMib << 20. The message is "cannot store <key>: the protected storage file <path> would be larger than 1 MiB", and nothing is written. On the read side I only want to move aside a file that is truly too large. I check with stat that it is a regular file whose st_size exceeds the cap, rather than matching on error text. Other read failures, such as permissions or non-regular files, still fail as before, and the file stays in place.

The risk is that store's callers have to pass the key now, so every call site needs a look. The check must use the exact bytes written, indentation and trailing newline included. Otherwise a value near the limit could pass here and still be unreadable later.

Tests should pin down several things. One pre-creates damaged-file names for the next thirty seconds, then damages the file twice. Every earlier file and both damaged texts must survive, and the fresh value must still read back. Another stores a 1 MiB value and checks the exact error, that the file is byte-for-byte unchanged, and that the token still reads. A third writes a file padded past the cap and checks that the next set succeeds and keeps the grown file aside exactly as it was.